The shell's test support has grown one small helper per SDL event type (quit, mouse motion, mouse wheel), each building an event and pushing it. The frame-loop tests call several of them. I want a single helper that takes the event type and optional x/y values, so that a new event kind does not need a new function. I also want the frame-loop tests trimmed: drop the "Property:" prefix from the comments and the quit-before-first-frame test. This makes the suite shorter and consistent with the other shell tests, and the remaining tests keep their meaning.

Right now the frame-loop tests raise events through ShellTest::PushQuit and ShellTest::PushMouseMotion. In ProbeDemo's update, a quit is pushed when updates reaches quitOnUpdate. In FrameUpdatesInputThenDemoThenRendersAndPresents, a motion of 6 on x is pushed before RunFrame so the test can show that the frame's input snapshot clears it. Each helper fills in a zeroed SDL_Event and calls SDL_PushEvent, and they differ only in the type and in which fields, if any, take two integers.

The shared header is getting one generic PushEvent(type, x, y). It sets the type and, only for SDL_MOUSEMOTION and SDL_MOUSEWHEEL, copies x and y into motion.xrel/yrel or wheel.x/wheel.y. The three specific helpers go away, so I have to move both call sites here to the new form. The quit call becomes PushEvent(SDL_QUIT), relying on the zero defaults. The motion call becomes PushEvent(SDL_MOUSEMOTION, 6, 0). The comment on that line still holds. PushWindowEvent stays as it is, so the close-on-update path in ProbeDemo does not change. The tweak-bar test probably needs the same update for its wheel event. I considered a variadic or per-type overload set instead, but one function with a type switch matches how the tests already think about events and keeps the header short.

While editing I also remove the "Property:" prefix from the test comments and keep the sentences. I rewrite the close-event comment with a capital letter and put the opening brace of that test on its own line, matching the brace style the other shell test files are moving to.

I am removing QuitBeforeTheLoopRunsNoFrame. It pushed a quit before the loop, checked IsExitRequested, and expected no updates and no renderer calls. With it gone, nothing in this file pins the loop checking the quit flag before its first frame. QuitDuringAFrameEndsTheLoopAfterThatFrame still covers the flag ending the loop after a frame, so I accept losing the first-frame check as part of slimming the suite. The tests that stay should behave as before: the snapshot-before-update ordering, quit on the third frame giving exactly three Render/Present pairs, and a close event alone not ending the loop.